Both platform back-ends implement GraphicsPath::GetBounds twice over, once for the whole-pixel Rect and once for the world RectF. Each copy carries its own null-pointer check and status recording. The shared contract is therefore duplicated per platform and can drift apart. I want the argument checks and status handling to live in one place for every platform. Only the geometry should stay platform-specific, and callers should see identical behaviour.

Today the file in question, apparently the GDI+ area implementation, defines both GetBounds overloads. Each rejects a null bounds with Record(InvalidParameter), computes WorldBounds, and writes either a pixel-widened Rect (floor of the origin, ceil of the far edges) or a RectF. An empty result comes back as a default Rect or RectF with Ok. The other platform, probably cairo, repeats the same null check around PixelBounds(ExtentsUnder(...)). That is the same shape as the image and text work, where checked public overloads move to shared files while each platform keeps the painting, and for images also the draw at an integer point.

My plan is to keep the geometry per platform as two private helpers, BoundsInPixels and BoundsInWorld. They return values and do no parameter checking. Then I move both GetBounds overloads into the shared GraphicsPath file. There they check bounds, delegate to the helper, and return Ok. The header needs the two private declarations, and the shared file's comment should mention that GetBounds lives there. Behaviour must not change: an empty path still yields an empty rect with Ok, and a null pointer still records InvalidParameter. The floor/ceil widening stays as it is. Tests should pin these down on both platforms: a null out-pointer, an empty path, a fractional path widened to whole pixels, and a transformed path.